Decode-mode audio analysis measures levels and, optionally, loudness, but cannot judge silence at the head or tail, phase correlation between channels, or dual mono. Profiles should be able to set limits on these through the Audio keys, so that such faults fail a run.

Today RunAnalysis builds StreamPasses from the run records, the time limit, whether the profile's audio decodes, and whether loudness is measured. So a decoded stream's pass measures levels and, when asked, BS.1770 loudness. Nothing tells the pass to collect silence, phase or dual-mono figures. The passes are about to take an optional dBFS threshold, defaulting to nullopt. When it is set, they fill the record's silencePhase and hand the threshold to MeasureAudioLevels. RunAnalysis therefore has to supply that threshold from the profile, the same way it derives the loudness flag.

I want one helper, SilencePhaseThreshold(profile.audio). It should return nullopt when no silence, phase or dual-mono key is set, so runs that judge none of them skip the work. Otherwise it returns the SilenceThreshold key, or -60 when that key is not set. Passing the bare threshold instead would either always measure or lose the -60 default. SilenceThreshold judges no line by itself, so setting only it probably should not force the measurement. Tests should pin down that the helper returns nullopt with none of these keys set, returns -60 by default, and honours an explicit threshold.